If the song's program change or bank select reaches the device after a tone preview, pressing OK in the tone dialog can leave the device playing the song's tone while the channel is locked to the user's choice. The locked tone should always be what the device ends up playing.

Today `takeSongValue` bumps `songChanges` when the song's value goes into the tone word, before the message is sent. After sending, `followToneLock` only reads `tones_.at`. That leaves a window. The song's value is taken and counted. Then the dialog's `select` records `toneAtLastSelection_`, which already includes that count, and sends the preview. Then the song's message goes out and replaces the preview. `followToneLock` finds no lock yet. Finally `ok` locks the channel, sees the same count and does not resend. The device keeps the song's tone.

The count has to mean "reached the device". So I am moving the increment out of `takeSongValue` and into a new `songToneSent`. It does one compare-and-swap that counts only while the word is unlocked, and it returns the tone as it is after that, its own count included. `followToneLock` then acts on that same word: either it sees the lock and follows it, or its count went in before the lock, `ok` sees the count change and sends the choice last. A plain read followed by a separate increment would reopen the gap.

The count still wraps out of the top of the word, and it must stop once the channel is locked. Tests need to pin that the count is 0 before anything is sent, that it counts repeats of the same tone, that it wraps without touching program, bank or lock, and that it stays put after `fix`. The dialog test's `play` helper must now call the sent step too.